The PIN challenge-response code in the token applet layer calls OpenSSL directly for hashing, random bytes, two-key Triple-DES and memory wiping. The virtual card simulator and the PIN encoding helpers do the same, each with its own boilerplate. We want these call sites to go through one shared set of crypto helpers instead, so the backend lives in a single place and can be maintained or swapped without touching protocol code. The cryptogram sent to the card must stay byte-for-byte identical, and all existing error reporting must be kept.

Today `TolvarCryptogram` takes the SHA-1 of the PIN and uses the first `kKeyLength` (16) bytes as a two-key Triple-DES key. It builds a 16-byte block from the eight-byte card challenge followed by the eight host bytes and encrypts it with `EVP_des_ede_cbc`, with a zero IV and padding turned off. It manages an `EVP_CIPHER_CTX` through a local `unique_ptr` deleter and allocates the output as block size plus 8. Afterwards it trims the output to `written + final`. The `Cleanse` guard wipes the digest and the block with `OPENSSL_cleanse`. Separately, `ChallengeResponse` fills the host half with `RAND_bytes`. All of this is OpenSSL plumbing sitting in the middle of protocol logic.

The virtual card does the inverse operation: it decrypts the cryptogram and compares the first block with its own challenge. It also draws random challenges and compares PINs in constant time, and the PIN encoding helpers wipe buffers. Each of these needs the same handful of primitives. Rather than keep a cipher-context wrapper here and another in the simulator, I'm routing everything through a small `vivev::crypto` layer: `RandomBytes`, `Sha1`, `TwoKeyTripleDesCbc` with a `Direction`, `Wipe`, and `EqualConstantTime`. The direction parameter lets the card's decrypt path and this encrypt path share one function.

Inside the cryptogram function, the digest becomes a `Sha1Digest`. The IV becomes a const zero array sized by `kDesBlockLength`, and the wipe guard calls `Wipe`. The key goes in as a fixed-extent span over the first `kKeyLength` bytes of the digest. I'm strengthening the static_assert so it checks that `kKeyLength` both equals `kTwoKeyLength` and fits within `kSha1Length`; if the constants ever drift apart, the build fails. Because padding is off and the block is exactly two DES blocks, the output can be sized to `block.size()` up front and the trailing resize is no longer needed. That only holds if the wrapper itself runs without padding and writes exactly the input length, so I need to check its implementation.

One behavioural difference: the old `SHA1` call's result was never checked. Now the hash runs after the block is assembled and a failure is folded into the same `Line::Cryptogram` exception as a cipher failure. The length check on the card challenge and host random still happens first and still throws `MalformedData` with `Line::CryptogramInput`. A failure of the host random source in `ChallengeResponse` still throws `Line::HostRandom`.

Other pieces need work too. The new crypto header has to be reachable from this library's build, and OpenSSL probably becomes a dependency of the crypto layer rather than of libapdu directly, so I need to look at the build files. While I'm in the simulator, the atomic state-file write and the flash file's raw pread/pwrite loops move behind small helpers as well, so neither file keeps its own POSIX boilerplate.

For tests, the key thing to pin down is a known-answer vector for `TolvarCryptogram`: a fixed PIN, card challenge and host random. The expected 16 bytes should come from the current OpenSSL-based code before the switch, so any difference in key slicing, IV or padding shows up. I'd also cover the wrong-length inputs throwing `MalformedData`, and a round trip against the virtual card's `cryptogramMatches` so that encrypt and decrypt through the shared function still agree.